Several test programs each keep their own private copy of the code that reads the text of a control in another process's window. The copies have drifted apart: some use a 512-character buffer, others 1024. The wish is one shared, documented version that every test uses.

Right now this file defines its own ChildText. It gets the child with GetDlgItem and sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, into a 1024-wchar buffer. It returns "" when the child is missing or the call fails. At least three other test files carry near-identical copies. Two of them hard-code 512 for the buffer and pass that literal as the WM_GETTEXT length. Keeping these in step by hand is how they drifted. I'm moving the 1024/std::size version into the shared helper source next to WindowText and ListCellText, and declaring it in the header. The doc comment there says the parent may belong to another process and a hung window gives "" after 2 s.

This file then just deletes its copy and calls the shared one. That probably needs the shared header included, which I should check. The 512-buffer callers grow to 1024 and now use std::size rather than a magic number. The zero-length fallback when copied is out of range is unchanged. A test should confirm that a missing child, or a null parent, still yields "", and that long labels come back whole.